When the installer replaces a file or writes a payload copy, it first writes a temporary file beside the target, named with a prefix and six random letters and digits, and renames it into place afterwards. If a run is killed partway, these temporaries stay in the user's folders as clutter. On Linux, temporaries should leave nothing behind when a run dies, with the named form kept wherever the system cannot do this. Files must still be synced before they are renamed. Copying a model file's mode should carry over only the ordinary permission bits.

Right now `createTemporary` builds a name from `strPrefix` and six characters drawn from 62 letters and digits. It tries up to 100 times with `createFile`, and it gives up early if `entry` reports the name missing after a failure. The caller always gets back a name. Callers then `close()` the file and call `rename` from the temporary to the target. So the temporary has a directory entry from the first write until the rename, and a killed process leaves it behind. I want a file that has no name until the moment it is put in place.

On Linux I can open `.` in the held folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` through `openat` on `m_handle`. That is the same descriptor-relative approach the rest of the class uses, so nothing is resolved by path. Once that open succeeds, the new file needs the same treatment a named temporary gets. That means `fchown` to `m_nOwner`/`m_nGroup` when an owner is set, wrapping in the `QFile` through `openFd`, and `setPermissions(writablePermissions())`. `openFd` needs a display path, so I pass `pathOf` of the prefix plus "XXXXXX". `strName` stays empty, and that tells callers there is no name yet. If `openat` itself fails, for instance on a filesystem that does not support `O_TMPFILE`, I fall through to the existing random-name loop. I pull that loop's name generation out into `randomName` so both paths share it.

The file still has to get a name before the atomic rename, because `renameat` works on names and not on descriptors. I add `place`, which links the unnamed file into the folder when `strTemporary` is empty, then closes it and renames. An ordinary account can do the link with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. The `AT_EMPTY_PATH` form on the descriptor itself normally needs privilege, so I try it second for root. Each name is fresh from `randomName`, and I retry only on `EEXIST`, up to 100 times. Any other error stops the loop and clears the name. I considered linking directly over the target, but `linkat` will not replace an existing entry, so link-then-rename stays. After a failure, `strTemporary` holds whatever name exists, or nothing, and callers must only remove it when it is non-empty.

Both callers change to match. `replaceFile` now calls `place` with the target name plus "." as prefix, closes afterwards, and skips `remove` on an empty name. `placeCopy` calls `place` with the shared `qt_temp.` prefix, which I now keep in one constant. The header comment on `createTemporary` must say that `strName` can come back empty. Separately, `copyOwnerAndMode` masks the mode with `07777` and so copies the setuid, setgid and sticky bits too. I narrow it to `0777` so only the ordinary permission bits carry over.

The durability test traces under strace and matches temporaries by name in `openat`. With `O_TMPFILE` there is no name at open time. It has to trace `linkat` as well, treat an `O_TMPFILE` open as a new unsynced descriptor, and map the name from `linkat` back to the descriptor in the `/proc/self/fd` path. Then it can still check that each renamed temporary's descriptor was synced before the rename.